The command-line tool reads passwords through its own standalone function, so shared component code cannot ask it for one. The tool should supply its password the way other front ends do, through its component set, keeping terminal prompts, the file or descriptor options, and clear error messages.

Today the header declares ObtainPassword, which returns ErrorOr<SecretString>, and a local PasswordPurpose enum. Existing asks once; New asks twice on a terminal, and both entries must match. Callers in the stream command handle the error themselves. Now the stream write path is growing a --create option that makes a new carrier through the component set's carrier chooser. Reaching the password by a side route no longer fits. The stream code wants to call AskPassword on the components with a request holding the file, purpose and prompt.

So I replace the function with one that installs a Password component into a CComponentSet, configured by PasswordOptions. The component explains on standard error why it has no password, and callers treat an empty result as failure. PasswordPurpose is probably meant to come from the components side, since the stream code uses it alongside PasswordRequest. I drop the ErrorOr and Wipe includes for the component set header, but Wipe may still be needed wherever SecretString comes from, and that needs a look. Every ObtainPassword caller has to move to the component. Tests should pin down the double prompt and mismatch handling for New, the first-line behaviour of --password-file and --password-fd, and the message written when no password is available.